The raster canvas keeps its picture inside a Qt image object, so the drawing core depends on Qt's image class for plain pixel storage. Callers reach the pixels only through that image, which ties the canvas and every consumer to Qt. I want the canvas to own an ordinary 32-bit pixel buffer (0xFFRRGGBB, rows packed with no padding) and expose it directly, with width, height and stride. Behaviour must not change: it starts white, has a minimum size of 1×1, throws std::bad_alloc for impossible sizes, and shows deferred fills. The window and PNG writer must still be able to display the buffer without copying it.

Right now RasterCanvas builds a QImage in Format_RGB32 as its storage. It derives stride_ from bytesPerLine(), throws std::bad_alloc when the image comes back null, and paints the initial white with FillClipped. Bits(), ResolveFill(), FillClipped and PixelAt all reach the pixels by reinterpreting image_.bits() or constBits(), and Image() hands the QImage out after resolving any pending whole-surface fill. The drawing code itself only ever treats the storage as an array of uint32_t with a stride. The QImage adds nothing except the Qt dependency and a layout that Qt decides.

I'll replace image_ with a std::vector<std::uint32_t> pixels_ and set stride_ to width_, so rows are packed. Bits() and ResolveFill() use pixels_.data(), and PixelAt indexes pixels_ directly. Image() becomes Pixels(), which returns a const pointer after going through Bits(), so a pending fill is still written before anyone reads the buffer. I considered keeping the QImage and only adding a pointer accessor, but that leaves the dependency in place. Handing out copies would cost a full-surface copy on every present. A vector with stride equal to width still works as the backing of a QImage with stride × 4 bytes per line in Format_RGB32, so the window and PNG writer can wrap it with no copy or conversion. Every width × 4 is a multiple of four, so the rows meet QImage's alignment.

The constructor needs care. The old null check covered sizes Qt could not address. Now I compute width × height in 64 bits and throw std::bad_alloc myself if the product exceeds the vector's max_size(). Otherwise assign() would throw std::length_error, and the existing INT_MAX × INT_MAX test expects bad_alloc. Degenerate sizes are still clamped to 1 by std::max. The initial white comes from assign with Pack(colors::White), which writes every pixel once and skips FillClipped. stride_(width_) depends on width_ being initialised first, so I have to check that the header declares width_ before stride_. pixels_ must be mutable, because Bits() and ResolveFill() are const and write through it. A defaulted move keeps the vector's buffer in place, though the fuzz host's pointer-stability check does not rely on it, since the fuzz host holds the canvas through a unique_ptr and never moves it.

Outside this file, the header loses image_ and Image() and gains Pixels() and probably a Stride() accessor. The fuzz host compares Pixels(), Width(), Height() and Stride() instead of QImage properties, and it diffs rows by stride. The benchmarks call DoNotOptimize on Pixels() and gain a present benchmark. The window and PNG writer still need a look so they build their QImage view over Pixels().

The tests should pin down several things. The default canvas is 730×600 with stride 730, and its first pixel is 0xFFFFFFFF. A requested 0×-5 becomes 1×1 and white. INT_MAX × INT_MAX throws bad_alloc. A QImage over Pixels() shares the buffer's address, and after a deferred fill, a SetPixel and a second fill, it shows exactly those pixels. The old copy-on-write test, which checked that drawing never shows through a copied image, no longer means anything and goes away.